Today mwfcgi cannot answer any request itself: every request goes through to the program. Administrators want a way to see how the worker pool is doing, and load balancers want a cheap liveness check. Both pages should be off by default and switched on by naming a request path on the command line, as `--status-path` and `--ping-path`. A path that could never match SCRIPT_NAME, or two options naming the same path, should be refused at startup with a clear error.

Option parsing today goes through a single `known` check, and then each family of option, such as connection or recycling, is handed to its own parse function. I can add the two page options as one more family. That needs a predicate plus a parser that stores the value into new `statusPath` and `pingPath` strings in `Options`, where empty means off. I match the value against SCRIPT_NAME as it stands, so it has to begin with "/". It must be printable ASCII: no blanks or control bytes, nothing from 0x7F up, and no "?" or "#", because the query selects the status format (?json, ?openmetrics, ?full). It is capped at `kMaxPagePathBytes`, 255. Having both options name the same path is ambiguous, so I refuse it once parsing is done, next to `CheckRecycling`. The usage text has to describe both options.

Beyond parsing, the master has to map shared memory for the figures when a status path is set. It passes each worker its block and slot, and `RunWorker` gains a `WorkerStatus` argument. The test should check the following. Both paths are empty by default. The space and the "=" forms of the options are both accepted. A path of exactly 255 bytes is accepted and one of 256 is refused. Each kind of bad character is refused, including a non-ASCII byte. A missing value is refused, and so is an identical pair. Every refusal must set an error message.